The test suites keep three separate in-memory readers that differ in small ways: the decompressor tests, the tuz encoder tests and the patch tests each have their own. They disagree on what a chunk limit of zero means, and only one can fail or over-report. Tests should share one in-memory reader that can do all of this, so they behave alike and stay in sync.

Today this file's MemoryReader holds a pointer to a Bytes vector it does not own. Its maxChunk of 0 means "no limit", and apply_in_memory sets it to 0 so the header arrives whole. The decompressor copy (MemReader) owns its bytes, uses UINT32_MAX for "no limit", and can fail every call or claim more bytes than it placed. The tuz encoder test has a third copy that uses SIZE_MAX. I'm moving MemReader's behaviour into MemoryReader and turning the tuz and plugin tests into users of it. So read() gets the failAll early return and the overReport addition, and it takes the minimum of count, maxChunk and what is left in one std::min. It also reads from owned data instead of through a pointer.

The subtle part is the meaning of 0. With the single std::min, a maxChunk of 0 now delivers nothing rather than everything. So every place that used 0 for "unlimited" must switch to kNoLimit: the header phase in apply_in_memory, and apply_in_memory's default argument in the header. The constructor now copies the patch, which is fine for tests. overReport applies only when bytes were placed, so an end-of-data call still reports 0. Tests should check that a body limited to small chunks still applies correctly, and that the plugin and tuz suites pass unchanged on the shared reader.